Interlacing with vertical lenses and nearest sampling scales badly across threads. Every frame is produced on its own thread, and each frame writes its columns directly into the shared output rows. With vertical lenses those columns interleave with the other frames' columns, so the threads keep contending for the same cache lines. The output must stay byte-for-byte the same, including with mirror and margins. Frames should run in parallel without getting in each other's way. Horizontal lenses with nearest sampling already work well and should not change.

Today the plan picks one of two paths. With blended sampling, each frame's stage writes into its own band buffer, whose rows hold only that frame's columns. A second pass, one row per task, then mixes those buffers into the band in `MixRow`. With nearest sampling there is no second pass. `addColumn` records the offset `3 * j` into the output row, and `Produce` writes straight into the shared band with stride `rowBytes`. For horizontal lenses that is fine. `rowsUsed` starts at 0 there, so each frame probably only fills whole rows of its own. For vertical lenses every row is shared by all frames, and a frame's columns sit a few bytes apart from its neighbours'. All the frame tasks store into the same lines at once, so the crew spends its time contending rather than working.

The remedy the blend path already suggests is to reuse it. I will introduce a `buffered` flag in the plan, true when blending or when the lenses are vertical. Every place that now branches on `plan.blend` for buffer allocation, the output pointer, the stride and the second pass will branch on `buffered` instead. That includes `mixBytesPerRow`, which must count the frame buffers for nearest vertical too, since the band sizing probably uses it. Then each frame writes densely into its own buffer, and the row pass assembles the band with each row owned by a single task. Horizontal nearest stays on the direct path because it does not have the problem. Buffering it would only add a copy.

The nearest row pass should not walk every output column and look up its frame. That would be a per-dot gather. A frame's columns often come in runs of adjacent output columns, for example when one lens is several dots wide. So while building the plan I will also record, per frame, a list of runs: source byte offset in the frame buffer row, destination byte offset in the output row, and length. In `addColumn`, a new column extends the last run when the run's `to + bytes` equals `3 * j`. The source side is automatically contiguous, because `own`, the frame's column count, goes up by one on each call for that frame. Otherwise a new run starts at `3 * own`. `MixRow` then begins with a nearest branch that, for each frame, memcpys its runs from row `inBand` of its buffer. The blend code after it stays as it is.

The offsets rule changes too. With buffering, a frame's offset is `3 * own` whether it blends or not, and `3 * j` only on the direct path. Mirror and margins only affect `printColumn(j)`, which is what the frame samples. The destination is always the written-part index `j`, so runs stay correct under both. A frame that gets no columns has empty runs and an empty buffer row, and the copy loop just skips it. Runs use 32-bit offsets like the existing offsets, so rows that fit today still fit.

I also need `<cstring>` for `memcpy`, and the `MixRow` comment should say it now copies as well as mixes. The blended path behaves the same as before. Its offsets were already `3 * own`, and runs are only built when not blending.

Tests should pin the output. Vertical nearest, with and without mirror, with a margin and with lenses several dots wide, must match the old direct-write result exactly. Horizontal nearest and both blend modes must not change. It is also worth checking a band whose last block is shorter than `bandRows`, and a frame count larger than the dots per lens, so some frames get no columns at all.